The file stock that makes files ahead for writers holds only one file. When two writers put new files into the same folder back to back, the second arrives before the replacement has been made and has to wait on the slow inode search again. Keep enough files ready that a quick second writer still gets one without waiting.

Today TFileStock holds a single descriptor, m_fd, with its m_device. take hands it out only when the device matches. The background thread is asked for a new file only when none is held, and m_folder is cleared as soon as the thread picks it up. So after one take there is a gap until run finishes makeUnnamed, and a writer arriving in that gap gets -1. I want to hold up to kKept = 2 descriptors in a vector. Every take sets m_folder, and the thread keeps making files until two are held. Only then does it clear m_folder, and only if nobody asked for another folder meanwhile. It also clears it when a make fails, so the thread does not spin.

There are edge cases. A file made on another device drops the whole kept set, and anything over two drops the oldest. All closes happen outside the lock. The destructor has to close every kept fd. The /proc/self/fd helper for spotting unnamed files moves into shared test support as a count. The stock test should wait for exactly two unnamed files in the folder, then check that two takes in a row both return a valid fd.